On the dependants sheet, typing something that is not a plain number as typed into a count box or the spouse's income box is not refused. Examples are "1.5", "2人", "1,2" or "35万". It should be refused by the box that holds it: one message naming that box, the text left as typed, and nothing stored. That way a mistyped figure never quietly becomes a wrong computation in the record.

The same tightening is happening across the other screens. The ledger pay boxes, spouse/housing, insurance and the manual values on Form8 are all losing their lenient readings, where "12.5" was rounded and "abc" or an over-large amount was read as 0. They now refuse the text with a message that starts with the box's caption. The dependants computation probably still reads its boxes leniently, so it needs to follow. The per-row typed counts on the condition grid, kDependantsCountBox and kSpouseRow.annualIncome should each go through a strict whole-number reading. On failure, 計算実行 stops before anything is written and shows one message whose prompt begins with the box's caption, e.g. 特定扶養家族の人数, 老人扶養の人数, 扶養家族の人数合計, 配偶者の年間所得. I'm taking this shared refuse-by-box pattern rather than clamping or zeroing, so that every screen behaves alike.

The edge cases worth pinning are a decimal, a unit suffix like 人 or 万, and a separator in the wrong place ("1,2"). A correct "850,000"-style amount must still be accepted, since the existing record test relies on it. The test loops over one bad entry per box. For each, it checks exactly one message, the caption prefix, the box text unchanged, and that no record is stored. It then blanks the box before the next case so only one box is bad at a time.